Movies that load a JPEG, PNG or GIF into a clip or level get nothing today, because only SWF bytes are accepted. A load whose bytes arrive but hold no movie is also reported to the loader as "URLNotFound". Pictures should load as they do in Flash, and a missing file should be reported differently from unusable bytes. Separately, a movie opened straight from memory should be able to fetch its imports while it is first decoded, not only after it has loaded.

Right now `Player::fetchMovie` returns a bare `shared_ptr<const Movie>`. Null stands both for "the listener could not supply the bytes" and for "the bytes were not a movie". `MovieLoads::carryOut` reads every null as a missing file. Loaded pictures are handed to `loadMovieFromBytes` and rejected. I will have `fetchMovie` return a small struct with an `arrived` flag next to the movie. That lets the loader send onLoadError "URLNotFound" before onLoadStart, and "LoadNeverCompleted" after onLoadStart when undecodable bytes leave the clip as it was. Inside `fetchMovie` I will tell a picture by its leading bytes, not by the URL's extension, and wrap it as a one-frame movie that takes its version from the current movie.

`fromBytes` sets no listener until after `appendBytes` has run, so imports cannot be fetched during decoding. I will add an optional `PlayerListener*` defaulting to null, so existing callers keep compiling, and set it before any bytes are appended. The render tool and the visual tests then pass a listener that reads files beside the movie. They should also tick the clock one frame interval per frame. Tests should cover a picture loaded into a clip, the two error orders, and an import resolved at open.